Right now the accumulation speed test runs lazily, the first time znIsAccumFast is asked on a context. A caller that asks in the middle of a frame gets its colour and accumulation buffers cleared unexpectedly. The answer should instead be settled each time a context's driver is identified. After that, asking should be a cheap query with no side effects.

Today znIdentifyDriver clears RASTER_CAPS_FAST_ACCUM and resets accumMeasured. The first znIsAccumFast call after that, if the driver is identified, runs the speed test. That test is the hook set by znSetAccumSpeedTest, or znTestAccumSpeed when no hook is set. The call saves and restores the active unit's 2D texture binding and texturing, sets the caps bit and marks the context as measured. The buffer clear therefore happens whenever someone first asks, which can be mid-frame. Now that a monitor switch re-opens the window with a new context, every identification is a natural point to measure.

I'll move the save/measure/restore into a small helper called from znIdentifyDriver. It sets the caps bit there, and znIsAccumFast just reads the bit. The accumMeasured flag then has no use and probably can go from the state struct. I'll update the header comment to match. The test should check three things. The counted hook runs exactly once per identification. Later asks run nothing. The caps bit follows the hook's answer, and the texture binding and texturing are as the identification found them.